When the program is upgraded or its file is removed while a window or run is open, the page workers can no longer start. Today they are launched from the path the program had, and that path now holds a new build or nothing. Workers should keep starting from the very program that is running. Where the path of the running file is reported, it should be its real path and not one with " (deleted)" on the end.

Right now ExecutablePath reads the /proc/self/exe link and returns it as it stands. If that fails, or the result fills the buffer, it returns an empty string. Once the file is replaced or unlinked, the system adds " (deleted)" to that link, so the path we return names nothing. PoolOptions and MainWindow pass this path as the worker executable, so execv either fails or starts a different build. The fix is to exec /proc/self/exe itself whenever it is executable. That image stays valid even after the file is gone, so I'm adding RunningProgram and pointing both callers at it. ExecutablePath keeps giving a real path. It strips the mark only when the suffix is there and lstat of the marked path reports ENOENT, because a file can really be named "x (deleted)". When /proc is missing, it falls back to getauxval(AT_EXECFN) made absolute.

ChildProcess needs a change too. When the executable is RunningProgram, argv[0] should be ExecutablePath, so process lists show a real name and not "exe". I'm exposing WithoutDeletedMark so a test can pin down its cases. A marked path that names no file loses the mark. A real file named with the mark keeps it. Unmarked paths are returned unchanged. A bare "(deleted)" with no leading space also stays as it is.